The pinned places list and its tooltip are English-only. Every phrase, including "tomorrow", "5 hours 30 minutes ahead", "night", "not in the built-in table" and the comma-separated sentence itself, is hard-wired and cannot be translated. In 12-hour mode a pinned time shows as a bare "2:10", with no AM or PM, so it is ambiguous. The pin menus and accessible names have the same English-only problem. I want all of this text to go through translation, including word order and the list separator. I also want 12-hour times to carry their AM/PM marker like the rest of the app's clocks.

Today `TimeText` builds the time with `snprintf`. In 24-hour mode it writes "%.2d:%.2d". Otherwise it computes the 12-hour hour and prints "%d:%.2d" with no AM/PM marker, so "2:10" could be either half of the day. `DifferenceWords` builds "N hours M minutes ahead/behind" through `Plural`, which glues a number to an English singular or plural Latin-1 word. `DayText` returns literal English. `MakePinnedRow` and `PinnedTipLines` concatenate everything with hard-coded ", " and spaces. None of this reaches the translator, and the word order is fixed to English.

For the time I don't want a third formatter. I'll hand a `QTime` to the shared `FormatTimeOfDay` from zones/timeformat.h, passing false for the second argument and keeping the 24-hour flag. That way pinned times read the same as the other clocks and pick up the AM/PM marker and its localisation from one place. I still need to confirm the exact meaning of that second argument there; I intend it to leave seconds off.

These are free functions in a namespace, so there is no QObject `tr` to call. I'll declare a small tr-carrying struct, `PinnedRows`, with `Q_DECLARE_TR_FUNCTIONS`, which gives every string one translation context. Word order becomes a translator's decision through "%1 ahead", "%1 behind" and "%1 %2" templates, and two of the "%1 %2" uses carry a `//:` comment saying what fills them. The list separator between sentence parts also goes through `tr`, with a disambiguation note, and the parts are collected into a `QStringList` and joined once. I could have kept appending ", " but then a language with a different list separator could never change it. For "1 hour" versus "%1 hours" I keep explicit singular and plural strings rather than relying on numerus forms, so the source text reads correctly even when no translation is loaded. That is a known compromise for languages with more plural categories.

Several edge cases follow from the structure. A zero-minute difference still short-circuits to "the same time as home". When hours or minutes are zero, the span is just the other part, and only when both are non-zero do they go through the "%1 %2" template. A negative difference still uses the absolute minutes and chooses "behind" from the sign. The unknown-place branch builds the same kind of list: name, optional place name, then the not-in-table phrase. In `PinnedTipLines` the time and day pair now comes from the same template, and that string is longer because of the AM/PM marker. With a tight line length the name room can fall to zero or below, and the `qMax` guard then leaves the name as a lone ellipsis. That is the intended behaviour: the time and day stay whole and the name gives way.

Beyond this file, the pin menu items and accessible names in the pinned list and the main dialog's tree menu should go through `tr` too. Pinned times should probably follow the dialog's 24-hour setting the way the clock controls do, which means pushing that setting into the state when `SetClock24Hour` runs. That needs a look at how the state stores it.

The tests should pin down several things. The 12-hour sentence must now include the marker, e.g. "Kolkata, 2:10 AM tomorrow, 5 hours 30 minutes ahead, night", while the 24-hour "07:40 tomorrow" stays unchanged. The tip lines must show the longer time, and the narrow-line case must check that the name shrinks to just "\u2026" rather than overflowing. Under the untranslated source strings, the English output should otherwise match what was produced before.